During the long host-side work of the CSV transfers, the progress display stays silent. That work is copying a member to CSV in QTEMP, or reading CSV records into a copy of a member. Users can't tell what is happening or whether the run is stuck. They should see a status line naming LIB/FILE.MEMBER, in both the English and Italian output.

The ProgressStep enum has ordinary steps, kSending, kWritten and kReadingLayout, each with a subject described in a comment. After them come the warnings, which IsWarning separates out by listing every step in a switch. Nothing covers the phase where the host copies a member to CSV in QTEMP, or reads CSV records back into a copy. So during that time the user sees only the step before it. I am adding two ordinary steps, kExporting and kImporting, each taking LIB/FILE.MEMBER as its subject. They go among the non-warning steps, and they return false in IsWarning. I am not reusing kSending or kReadingLayout, because their wording would misdescribe the work.

Because IsWarning is an exhaustive switch, the new cases have to be listed there explicitly. The English ProgressLine and the Italian StatusText each need their own message as well. Whatever code runs the CSV export and import still has to report these steps, so I need to find where that happens. Tests should pin down that both steps are not warnings, and that each renders with the subject in both languages.